Two gaps in the platform layer need closing. A message box always makes its first button (OK or Yes) the one Enter picks, so a risky question cannot make "No" or "Cancel" the safe default. Handing something to the desktop also never reports failure. When a file has no program for it, or a program cannot be started, callers cannot tell the user. Callers need a way to choose the Enter answer and to learn whether the desktop succeeded.

Today Platform::messageBox takes only text and buttons, and the Qt version never sets a default button. Platform::shellOpen returns void. On Qt it sends every non-empty target through QDesktopServices::openUrl and ignores the result, so an executable is treated like any file. I'll add a pure virtual messageBox overload that takes a preset Answer. A non-virtual overload with the old signature forwards Yes for YesNo and Ok otherwise, so existing callers keep their behaviour. Because overriding one overload hides the other, QtPlatform and HeadlessPlatform each need `using Platform::messageBox`. QtPlatform maps the preset onto setDefaultButton. The long-message path still ignores it, which is probably worth a look later.

shellOpen becomes bool. An empty target returns false. A local executable file, when the target has no "://", starts through QProcess::startDetached in the working folder, which the old code ignored. Everything else still goes to openUrl, and its result is now returned. HeadlessPlatform records the preset on each Message and returns a settable m_shellSucceeds, true by default. The TestDesktop override must return true. Tests should check that the two-argument call records the Yes/Ok preset, that an explicit preset is stored, and that a failing shell is reported to callers.